Other parts of the program cannot tell when a task starts or stops being timed. The timer only announces its own ticks, and the log window's tick handler updates the count and redraws the display itself. Anything else that shows the running task has to poll. The timer should announce starts, stops and every tick, whoever triggers the tick, so any view can follow it.

Right now TaskTimer's constructor connects m_tmrWatch's timeout to a lambda that calls Tick() and then emits ticked(). Start, Stop and Halt change state without announcing it. LogWindow::tmrWatch_Timer calls Tick() and then UpdateTimerDisplay() directly. So a tick that comes through the window never reaches listeners of ticked(), and nobody hears about starts or stops. I'll move the lambda's body into a public TickNow() and connect the timeout straight to it. The window then calls TickNow(), and its display follows from ticked() like any other observer. Tick() stays as the pure computation, and everything that ticks goes through one path.

Start emits started() once its state is set, just before returning true. Stop emits stopped() after it has built the entry and reset the count. The stopped() signal's header comment says the entry is appended just after, so listeners must not expect the entry to be there yet. Halt emits stopped() only if timing was running. It reads IsRunning() before stopping m_tmrWatch, because that check probably depends on the watch being active. I'll also add a StartTime() accessor so views can show when timing began, and a closed() signal on the window. Tests should check the following. One start gives exactly one started(). A stop with an entry gives one stopped(). Halt while idle stays silent, and Halt while running gives one stopped(). TickNow updates Count() and emits ticked().